Several lines in the canvas test file run far past the column limit the rest of the drawing code follows. Among them are the wall-step corner array, the column-polyline call in the random steps, and the sine-with-spikes fill loop in the late-paint fixture. They are hard to read side by side and in review, and they will get flagged by the formatter. The file should wrap to the same width as its neighbours, with no change in test behaviour.

The test file builds random drawing steps as lambdas over a Canvas. One is the wall case, which makes a four-corner CPoint array and calls Polygon. Another is the column case, which calls ColumnPolyline with a temporary ChartPen. The LatePaintChart fixture fills a vector of 2000 samples in a one-line for loop. All three lines are well beyond the width the other canvas sources are being wrapped to. The canvas interface, the raster canvas and the recording canvas are all getting the same treatment, so this file should match them.

The fix is purely layout. I break the corner initializer after the opening brace so the four points sit on one indented continuation line. I split the ColumnPolyline arguments after the size argument and align the pen with the open parenthesis. I put the loop body on its own indented line rather than adding braces, which keeps the style of the surrounding one-statement loops. I considered pulling the pen or the corners into named locals, but that changes more than the formatting asks for and would make the change look like a logic edit. Nothing about evaluation order or temporaries changes: the ChartPen is still a temporary built in the call. No new test is needed. The existing random-step and late-paint tests should pass exactly as before, which is the check that the reflow is behaviour-neutral.